Opening a file currently holds it in memory twice: once while it is read, and again as the view's text. Large files can therefore fail with "out of memory" even though they would fit once. The goal is for opening a file to need only about one file's worth of memory. A failed open should still leave the current text untouched and report the reason in plain words.

Right now the services interface has two separate steps. readFile reads the whole file into a QByteArray inside a ReadResult, and then setViewText hands that buffer to the view, returning false when memory runs out. So the whole file exists as its own buffer before the view takes it, and readWholeFile grows that buffer with growTo. Removing the intermediate copy means the reader has to write straight into the view's storage. I'll replace both calls with a single loadViewText(path) that returns the reason, or an empty string on success. Over Qt, it creates a replacement on the view, lets readWholeFile stream into it through a sink that can reserve and append, and commits only when the read succeeds, so on failure the old text stays. I prefer this over keeping readFile and adding a streaming overload, because the caller would still be able to buffer the whole file.

ReadResult then has no users in the interface, so it goes away together with the QByteArray include. The scripted test services swap readFailure and viewOutOfMemory for a single loadFailure. The command code that used readFile and setViewText needs updating, and its tests need a look. The file I/O tests should confirm that bytes come in order after the reservation, that files reporting size zero (such as /proc/self/status) still read completely, and that non-regular files are refused with no bytes delivered.